Today the chart can only plot what the log recorded. Users want to plot computed items, meaning values worked out by a formula from the logged data, next to the logged ones. They also want a filter condition so the samples where it does not hold are visibly set apart. Both should read correctly at any zoom.

The canvas now asks ChartFrame::Compute for all its series, with no computed summary. A series that is neither an item nor a switch falls through ScaleOf to session_.ScaleOf(s.Slot()), and that has no meaning for a formula. I am adding a public ValueAtSample that returns the record's value for a logged series. For a computed series it evaluates the formula with the samples that come before the given sample, and it returns nullopt when there is no value. It should probably use the FormulaStream header. ComputedChanged is the hook the session calls when the summary or the filter changes, so the cached frame is worked out again. Frame() should then pass session_.ComputedMinMax() into the new Compute overload.

The scale of a computed series comes from its definition when that gives one. Otherwise it is the range of the formula's values over the log, and 0 to 1 while that range is not yet known. Columns without a value carry NaN extremes, so ScaleOf has to skip them. The legend shows the range for every series that is not a switch. The filter shade draws per column, full grey where no sample passes and lighter where only some pass. Tests should pin down the NaN skipping, the fallback scale, and the two shade levels for columns with none passing and with some passing.